The menu entries for sections won ("Secciones Ganadas") and vote volatility ("Volatilidad") do not open their screens yet, even though the matching screens now exist. Choosing either item should open its screen, the same way the comparison and map screens already open from the menu.

This file ties menu items to screen classes through the PANTALLA macro, for example MapadeResultados1 to TFrmMapa and Acercade1 to TFrmParametros. It includes each screen's header from the comparisons/ui and maps/ui folders. The sections-won screen, TFrmGanadas, and the volatility screen, TFrmVolatilidad, already exist, but nothing here maps SeccionesGanadas1 or Volatilidad1 to them, so those items stay unconnected. The fix is to include the two headers next to their siblings and add two PANTALLA entries, following the existing pattern rather than wiring the slots by hand.

I still need to check that the menu action names SeccionesGanadas1 and Volatilidad1 match the real action object names, and that both classes are added to the build. The volatility screen's section-profitability item only reports that the feature is pending, so a test should check that each menu item opens the correct window, not that profitability works.